Builds started from the IDE run make one step at a time, so a large project compiles on a single core even on a machine with many processors. That makes a 200-file build far slower than it needs to be. Builds should run several compile steps side by side, by default as many as the machine has processors. The user should be able to set the count, with zero meaning the old one-at-a-time behaviour. Tool messages must still arrive whole and readable, and a bad stored value should fall back to the default instead of breaking the build.

Today ProjectBuilder::run assembles make's arguments from an optional -B for a full rebuild, then the makefile and goal from makeArguments, and a trailing -s for clean. Nothing tells make it may run jobs in parallel, so every build is serial no matter how many cores there are. The fix belongs in that one place: put the parallel options in after -B and before the makefile arguments, so both compile and clean get them.

The job count comes from a settings entry under a "Build" group, key "Make jobs". I read it as a string, trimmed and converted to int, rather than with toInt on the QVariant. That way a hand-edited " 5 " in the ini file still works. A value is accepted only if it parses and lies between 0 and a maximum. Anything else, meaning missing, negative, too large, or not a number, falls back to QThread::idealThreadCount clamped to at least 1 and to that maximum. Zero means no extra arguments, so make is called exactly as before. For a positive count I pass -jN together with --output-sync=target. Without output sync, lines from different steps would interleave, and the message parser would misattribute errors to files. I expose the group and key names and the argument builder as statics, so tests, the benchmark and probably the configuration dialog all use the same strings. The benchmark then compares the IDE build against make run by hand with the same options and against a serial run.

Parallel make also needs Makefiles that are safe to run that way. Steps that share a written file such as a common error log or listing need .NOTPARALLEL, and output sub-folders have to exist before make starts. The writer side handles that and has its own test.

In this test file, init stores 0 for the job count so every existing expectation about make's exact command line stays valid. A data-driven test then sets a stored value (or removes the key), compiles with rebuild-all and cleans, and checks the echoed args. The rows cover 0 giving nothing, 3, " 5 " as text, 256 as the accepted largest, and missing, -2, 257 and "many" all giving the processor count. The options must sit between -B and --makefile for the build, and before --makefile with -s trailing for clean.